The log writer looks at the log's name before it opens the file. Someone who can write in the log's folder could swap the log for a link to the settings file in between. If that happens, a log header, reset marker or entry must not land in the settings file. The write should end with "File access denied" and leave the settings file as it was. This must hold whether or not a log already existed. Nothing pins this down today, so a change to how the log is opened could quietly overwrite the user's settings.

Write_Log_Header, Append_Reset_Marker and Write_Log_Entry all reach the log through the File_System they are handed, and they end in Open_For_Appending. To stage the race I need the swap to fall between the writer's look at the name and that open. The easiest place is inside Open_For_Appending itself: remove the name, put a symlink to the settings file there, then hand the call on to the real file system. Whether the open then refuses the link needs checking. It should come back as "File access denied". If it does not, the opening code has to change as well.

Fault_File_System already forwards every call except the few it intercepts, written out by hand, one line each. I don't want to copy those eight forwards into a second test double. So I pull them into a Forwarding_File_System base in test support that holds the inner system, exposes it through Inner(), and overrides everything by forwarding. Fault_File_System then derives from it and drops its own copies, passing inner to the base in its constructor. The test class overrides only Open_For_Appending.

The test runs all three writes twice, once with an existing log and once without. Creation and appending might take different paths through the open, so both need covering. After each write it checks the error text and that the settings file still holds exactly "k=1\r\n". Then it removes the planted link and, in the case with an existing log, puts the log back, so every write starts from the same state.